Scene objects currently carry both simulation state and GL drawing state (buffers, vertex arrays, textures, shader programs). That ties the simulation to the renderer. I want the drawing state held apart from the object, so that simulation code no longer depends on rendering. The listed shadow draws should still compare and behave as they do now.

Today a ShadowDraw records the scene::SceneObject pointer, the shadow vertex array it had when it was listed, whether it is visible after its per-draw update, and its model matrix. Equality compares the object pointer together with those fields. The GL state is being moved off SceneObject and onto a separate draw node, and visibility is now worked out from the object and its node together. Because of that, a shadow draw should identify what it draws by the node. I forward-declare DrawNode here so this header does not have to include it.

I keep the object pointer in the struct, because the object's per-draw hook still runs at the draw and needs the object. Equality switches to comparing the node and no longer looks at the object, since the node is what carries the vertex array and what actually gets drawn. Wherever shadow draws are built, the node has to be filled in; those places still need a look. A test should check that two listings of the same node with an unchanged vertex array, visibility and model compare equal, and that a changed vertex array makes them differ.